The LUT calculator can only be paused with a time limit. After about three seconds it gives up and reports an error while a run is still busy. Some callers must have the calculation stopped no matter how long a run takes, so they need a way to wait until it is actually idle.

Today Pause sets Paused under FLock and then loops. While on the main thread it drains main-thread calls, then checks Busy, and it waits on FWake in PauseStep slices. Once the deadline passes it logs "TLUTCalculator.Pause: the calculation did not finish" and returns false, with Paused left set. A caller that edits preset state afterwards can't just ignore a false result. Passing a huge timeout would be a hack and would still carry an error path that has no meaning there.

I'll move the loop into a private WaitIdle that takes a pointer to a deadline, where null means no limit. Pause computes its deadline, calls WaitIdle, and keeps its error message on failure. The new public PauseUntilIdle calls WaitIdle(nullptr). Draining main-thread calls has to stay inside the loop so the main thread does not deadlock against a run that needs it. Callers, probably the session's edit paths, still need to be moved over. A test should check that PauseUntilIdle returns only after Busy clears even when the run outlasts the old timeout, and that Pause still times out with false and the message.